When the menu permissions for the session cannot be read, `CargarPermisosMenu` throws but leaves the menu bar as it was. A database error or a company code that is not a whole number still raises the error. Meanwhile the menu can stay fully visible, or partly applied from an earlier company.

A failure to read permissions should grant nothing. The whole menu should be hidden before the error reaches the caller, and the error itself should still propagate unchanged. The header comment and the test for the non-numeric company code should reflect this.

Today `CargarPermisosMenu` does everything inline. It resolves the user id through `idUsuarioEnCompania` and turns `CompaniaActual` into SQL with `sql::number`, which raises `rbi::Error` for a non-whole number. It then checks `grupo_opciones` for the company and module. If there are no groups, it calls `mostrarTodo` and returns. Otherwise it opens the joined query and calls `aplicarPermisos`. Any of these steps can throw, and nothing touches the menu on the way out. Whatever visibility the bar had before the call survives the failure. The current test for a bad company code even asserts that all entries stay visible.

That is the wrong default. An unreadable permission set should not leave the user with everything unlocked. It also should not leave a half-applied state when `aplicarPermisos` fails partway through.

I see two ways to do this. The first is to call `DeshabilitarMenu` at the very top of `CargarPermisosMenu` and let the normal path re-show entries. The second is to hide only when something goes wrong. I prefer the second. The successful path then behaves exactly as now: `mostrarTodo` and `aplicarPermisos` decide visibility without a preliminary hide-everything pass. I also don't want to rely on how `DeshabilitarMenu` interacts with later showing. Its comment mentions refilling something, so calling it on every load probably has side effects I'd rather not add.

I'll move the current body, unchanged, into a helper in the anonymous namespace next to `idUsuarioEnCompania`. `CargarPermisosMenu` becomes a `try` around that helper, with a `catch (...)` that calls `DeshabilitarMenu(menu)` and rethrows. Wrapping each throwing call separately would scatter the handling over several points. A single `catch` also covers failures inside `aplicarPermisos` itself.

Catching everything and using a bare `throw;` keeps the original exception type. Callers and tests that expect `rbi::Error` or `rbi::DatabaseError` still get it. One edge case deserves a look: if `DeshabilitarMenu` itself throws inside the handler, that exception would replace the original one. It probably only walks the menu, but I'll check.

Tag 99 entries stay visible after `DeshabilitarMenu`, by its own contract. So "hidden" here means everything except those entries.

The header comment for `CargarPermisosMenu` needs updating. It should say that on either kind of error the whole menu is hidden: permissions that cannot be read grant nothing. The "before any SQL is sent" wording should also change, since the company code is rejected before it reaches the SQL.

In the test suite, `companyCodeMustBeANumber` becomes `unreadablePermissionsHideTheMenu`. It keeps the setup with user `ANA` and company `"1 or 1=1"`. It still expects `Error` to be thrown, but it now expects `visibles` of the menu to be an empty list rather than `kTodas`. That presumably holds because the test menu has no tag 99 entries.

This pins down both halves of the contract: the error still escapes, and the menu is hidden. `companyWithoutGroupsShowsAgain` should keep passing, which shows that a later successful load with no groups brings everything back after a failure.